In a lookup section the row total goes stale. A refresh of its rows, as a sort of the grid makes, reads them again, but no new count follows. Rows reopened by the lookup view itself, from another join form for example, are not counted either. Afterwards the total label and the grid's scroll bar can be wrong. Both cases should count again and tell the total.

Today TViewRowCount handles TView::refreshed by calling ViewOpened(), the same path as a real opening. That path probably counts only when countOnOpen_ is on. TLookupSection turns it off, because it reads a first screen of rows itself and then starts the count. With it off, nobody asks for a count after a refresh, and the known record count is not renewed. So I make refreshed call Count() directly. I also update the header comment for SetCountOnOpen to say that a refresh still counts at once.

An opening the lookup section did not start has the same gap. I connect lookup_'s opened signal to rowCount_->Count(), but skip it while OpenWithConditions is opening. That method already decides whether to count after reading the first screen. An opening_ flag, cleared again if Open() throws, marks that case.

The test calls RefreshTable() and waits for the counted signal. It checks that the counted total, Total() and the grid's rowCount all equal the expected total.